The song title shown in the main window's status line at the start of playback does not follow the score's display-font rules. Marks already appear in the font that was in force where they were written (*FONT), but the title is drawn in one song-wide display font, whatever its position relative to *HEAD. A *FONT given before *HEAD should style the title. A *FONT given after it should not. Titles should look the way the score's author placed them, consistent with how marks behave, and the behaviour should be covered by a GUI test.

Today `showStatusMark` always starts from `a.gdi.displayFont` and uses `a.song.songTitle` as the text when no mark is passed. For a mark, the comment says it shows in the font the display preparation found in force for it. The title has no such positional lookup. It gets the song's display font, which ignores where *HEAD sits relative to any *FONT. That explains both symptoms: a font set before the title may not be the one used, and a font set after the title may leak back onto it.

The display preparation already records fonts in `displayList().fontRecords`. I want the title to take its font from there, as marks do, by passing a record through `statusFontFor`, the same route a mark's font takes. I am reading index 1 as the record that applies where the title was given. That depends on how the preparation fills `fontRecords`, so I still need to check it before relying on it. If there are no more records than the first, the title falls back to `a.gdi.displayFont`, so scores without *FONT look as they did. I prefer this to inventing a separate "title font" field on the song. The position-aware data already exists, and reusing it keeps marks and title consistent.

Edge cases are a score with no *FONT at all, a *FONT before *HEAD, and a *FONT after *HEAD. The last must not change the title. A font name that is not installed would make the comparison meaningless. The test uses "BIZ UD明朝 Medium", so the test machine needs that font.

The test cannot ask the other process which HFONT it used, and the static control's text is the same in all cases. So I measure pixels. I capture the status line area at client rows 14..41, 785 wide, and take the background from the pixel at (2, 2). The result is the span between the first and last differing columns. The title "MMMM Wide Title" uses wide letters so a font change shows clearly in width. Each case writes a BOM-prefixed score with the same body "d4 r m f" and starts the player. It checks that the static text contains the title, waits 300 ms for painting, then measures and closes.

The test should pin down three things. The default width is over 40, so something really was drawn. The font-before-title width differs from the default. The font-after-title width equals the default. It also prints the three widths and saves a screenshot of the font case for inspection. Exact equality in the third check assumes identical rendering across runs, which seems reasonable for the same text in the same font.